When the disk is full, read-only or failing, logging in fails: writing the last-user setting and the "用户登录" log row throws, and the user cannot get into the program at all. Instead, the login should still succeed unrecorded. The user should be warned that nothing new can be saved but that stock lookups, reports and copying the data still work. Everything else should fail as today.

Today LoginUser sets CurUserCode, CurUserName and IsAdminUser. Then, in one QmTransaction, it writes cnLastUserName and the log row. Any EDatabaseError from that transaction escapes, the restore guard puts the variables back, and the login is lost. That is why a refused write blocks the login. What I want is for exactly that class of failure to be caught and tolerated. I decide by the primary SQLite code, masking the extended code to its low byte: SQLITE_FULL, SQLITE_IOERR or SQLITE_READONLY. Anything else is rethrown so the old all-or-nothing behaviour stays. The header has to include QmErrors.h for EDatabaseError. LoginUser then returns the user warning, or an empty string. I also expose the message builder, so the decision and the text live in one place. A tolerated failure also goes to the error log.

There is an edge case: a failing sync, truncate or journal delete shows up as an I/O error even when the disk is really full. So the message for these is "cannot be written". The login dialog has to show the warning. A test should use a failing disk at every write point, once and persistently. It should check that the user is logged in, the warning is right, there is one error-log line, no transaction is left open, and the database is unchanged after a reconnect.